This form file, along with the assessment save code and its tests, does not match the project's clang-format style. Some lines run past the column limit, such as the requesting doctor's minimum-width call. Others are wrapped by hand where they would fit on one line, or break in places the formatter would not choose. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. Bring the files into line with the formatter's output, and leave behaviour, strings and tests exactly as they are.

In `frmAssessment::setupUi`, several statements are laid out in ways the configured formatter would not produce. The middle-name `addField` call is split across two lines but fits on one. The loop over `lastName`, `txtFname` and the other boxes wraps inside its brace list instead of before it. The doctor's `setMinimumWidth` expression runs over the limit. The `ChargeGrid` construction breaks straight after the opening parenthesis. In `SaveAssessment()`, the warning `ui::message` call wraps its arguments earlier than it has to. None of this is a bug. It is formatting that drifted from the style file, probably because these lines were wrapped by hand or edited without running the formatter.

The cleanest fix is to run clang-format with the project's configuration over this file and the files that change with it: the save logic and the two assessment test files. Hand-tuning each line would risk fresh drift. Excluding the files from formatting, or loosening the configuration, would only move the problem. The output follows the configured conventions. Long expressions break before binary operators, so `+ 16` and the `=` of `m_chargeGrid` start their continuation lines. Argument lists fill each line before wrapping. Initializer tables either bin-pack or go one element per line depending on how long they are. I accept whatever the formatter emits rather than arguing with individual choices. That keeps future runs idempotent.

The change must be whitespace only, so I need to check the spots where the formatter touches more than indentation. In the save-assessment test, a long SQL string literal gets re-split so that `money_text(Amount) || ` becomes its own adjacent literal. Adjacent literals concatenate, but I have to confirm every fragment keeps its trailing space. Otherwise the SQL text changes. The same applies to the `rows()` query, whose tail `AS lines` is split into `AS ` and `lines`. In the patient case table, the lambda that sets `OkeyNU` collapses onto one line, and two entries expand to one field per line. The field order must stay intact so each `PatientCase` initialises the same members. Column alignment in the room-class price table changes spacing only.

Nothing else in the code should change. There are no renamed identifiers, no reordered statements, and no altered tab order or bindings in `setupUi`. The comment above the `ui::message` call and the `catch` logic stay as they are. Because the other files are reformatted in the same pass, the whole assessment area ends up consistent, and no later edit will drag in a partial reformat.

For verification, the existing assessment tests should pass unchanged. That pins down that the SQL strings, case tables and save behaviour are identical. A dry run of the formatter over these files should report no differences. That is the lasting check that the layout now matches the style, and that re-running the formatter does not change it again.